Adjusting a large levelling network with JSON output uses far more memory than it needs to. The whole report is written through a plain output stream, and the books stay in memory after the network has been read from them. On big networks this peak can become the limit. The JSON report should be produced with a bounded, modest footprint and stay byte for byte the same as today's, so large networks adjust comfortably.

Today WriteAdjustJson takes a std::ostream and hands it straight to WriteJsonPoints, WriteJsonSections, WriteJsonObservations and WriteJsonWarnings. Each of them streams small pieces with operator<<: separators, JsonNumber values, counts and names. For a large network this is a huge number of tiny writes into whatever stream the caller gave. That probably means heavy per-write overhead, and possibly a buffer that grows with the report. Elsewhere the same effort frees the books once the network is read, through the booksRead hook and OpenBook::Close. The output side should not become the new peak.

I keep the public signature taking std::ostream, so callers do not change. Inside, I wrap the stream in a ChunkedText, which probably gathers text into chunks and passes them on to the stream, and I let the helpers write to that. Rewriting each helper to build strings would touch far more code. The helpers only use operator<<, so what I need to check is that ChunkedText supports every type written there: C strings, whatever JsonNumber returns, the degrees-of-freedom integer and the sizes. I also need to check that whatever remains in the buffer reaches the stream before WriteAdjustJson returns, probably in ChunkedText's destructor, and that a stream already in a failed state behaves as before. A test should pin that the JSON is byte-identical for an empty network, for a small one, and for one large enough to span several chunks, including the warnings array and the separators.